Several Win32 code paths show a busy cursor by hand. They save the previous cursor and restore it at the end, and each site repeats that pattern. If a path leaves early or throws, the wait cursor can stay stuck. I want one consistent way to show a busy cursor that always restores the previous one when the work ends.

Right now CMainFrame::OnStart calls SetCursor(LoadCursorW(nullptr, IDC_WAIT)) and keeps the returned HCURSOR. It then brings the window forward, sets the foreground window, activation and focus on IDC_TO_FIELD, and only then calls SetCursor(previous). The same pattern appears in AutoComplete, which switches the cursor only for RecipientMode::EMail and restores it only if `previous` is non-null. It also appears in the SendSms override, which needs a temporary `sent` just to restore the cursor before returning. Any exception or new early return in these bodies skips the restore.

I'll use a scoped RAII WaitCursor from ui/wait_cursor_win.h. It sets the wait cursor when constructed and restores the saved one in its destructor. In OnStart that is a single `const WaitCursor wait;` at the top. For the conditional case in AutoComplete, std::optional with emplace() keeps the EMail-only behaviour, and that file probably needs <optional>. There is one ordering change: in AutoComplete the cursor now comes back after recipientGuard_ is reset instead of before. That looks harmless, but it is worth checking. A test should confirm that the cursor is restored after normal completion and after an exception or early exit, and that non-EMail autocomplete never changes the cursor.